The desktop entry point never initialises the crypto library up front. It also passes each frontend command straight into dispatch with nothing around it. Crypto setup should happen once, early, while the process is still single-threaded. Each command should run inside a common boundary so failures come back to the caller in a consistent way.

Right now main parses the launch options and handles Version and Help early. It then builds the managed states: Bench, the updates Owner, and the rest. Its handle lambda calls shell::dispatch directly. Nothing prepares the crypto library. It is probably set up lazily wherever it is first used, and that could be on a worker thread or the host's command threads. I want that init to happen once, right after the Version and Help returns and before Bench or the updates owner exist. Those objects may start threads, so the call has to come before them. Placing it after the early returns also keeps --version and --help cheap.

For commands, I could add guards inside dispatch. Wrapping the whole call at the handle site instead keeps dispatch unchanged. It also puts one policy at the edge where the host hands control to us. at_command_boundary needs to return whatever dispatch returns, so the lambda returns dispatch's result. A test should check that a command that throws produces a normal error result and does not abort the process. It should also confirm that a normal command's return value passes through unchanged.